Movies are read whole into memory before they play. Any file larger than 192 MB is refused as if it were missing, so long movies do not play at all, and shorter ones still hold their whole file in memory. Movies should play from their file as they go, whatever their length, using a steady amount of memory.

Today the image loader reads an Ogg movie with File_ReadWhole, capped at kMaxMovieBytes, and passes the buffer to KitMovie_OpenFromImage. The Theora stream keeps that image in a shared_ptr, and Movie_PageOut copies 64 KiB slices of it into the sync state. The whole file therefore stays resident, and the cap exists only to bound that memory. The decoder already feeds Ogg one slice at a time, so what ties it to memory is where the bytes come from, not how they are used. I want this header to declare a small abstract reader with Size and ReadAt, plus an entry point that opens a movie from such a reader and keeps it as long as the graph lives. Both the in-memory image and a file handle can sit behind the same interface.

The budget has to change as well. Only the decoder's buffers should count, along with the sound track as a streamed sound of the track's size. Other parts need work too. The loader should sniff "OggS" and wrap the file handle in a reader. Movie_PageOut should treat an empty or failed read as the end of the file. The reader should be called only on the main thread, since the handle keeps track of its own position. Tests should build a clip as large as a long movie using a filler data stream and check that it opens, plays, and seeks back from a reader.